The mouse and output tests spend two separate tests on the same setup. One opens Example03, runs Convergention1 and checks the wheel preview, the history and the saved files. The other opens the same example and runs the same command only to check that menu pictures draw in row order by default, and coarse first once the persistent coarse-preview setting is on. I want the coarse-order checks to live inside the wheel test, so the suite does this setup once and keeps the rendering-order checks together.

Today `theCoarseOrderIsASetting` triggers Example03 and runs Convergention1. It then expects `S().Order()` to be `PixelOrder::Rows`. Next it triggers `CoarsePreview1` and expects `Settings().value(kCoarseKey)` to be true. After a second run it expects `PixelOrder::CoarseFirst`, and finally it triggers the action again and expects the key to be false. `aWheelNotchShowsThePreviewThenTheRenderersPicture` starts with the same two steps, so the separate test repeats the same setup for a few assertions. I'll fold those assertions into the wheel test and delete the standalone one.

The placement matters. I'll check for `PixelOrder::Rows` right after the first run, before the wheel notch. At that point the order still comes from an ordinary menu picture, not from anything the preview or the renderer does later. The coarse toggle and the second run go at the very end, after the grid text has been compared with `GridText()` and the saved PNG with `Picture()`. That way turning on the setting and re-rendering cannot disturb those comparisons. I'll comment the early check so it's clear it is about menu pictures.

The setting is kept between runs, so the test has to trigger `CoarsePreview1` a second time and assert the key is false again. Otherwise later tests would start in coarse-first order. If an assertion fails between the two triggers, the setting could stay on. Whether the fixture resets `kCoarseKey` for each test probably deserves a look, but the standalone test had the same exposure, so nothing gets worse. The combined test should still pin down three things: the default row order, that the setting is stored, and coarse-first order after a rerun.